Calling karv_read_many with a request count larger than any memory could hold should fail cleanly: return -1, report KARV_ERR_ARGUMENT with no errno, and never read past the caller's array. No C++ exception may escape through the C interface.

Today the C entry points shown catch every exception and hand it to fail_thrown. A count that no array can hold probably reaches a container sizing first. That can raise std::length_error, which fail_thrown maps to KARV_ERR_ARGUMENT rather than letting it escape a C function or misreporting it as running out of memory. A count like SIZE_MAX / 8 is also likely to be multiplied into a byte size that wraps. karv_read_many probably needs an explicit bound check on the count before it touches any request, with a message that starts "requests: more than". Beyond that, the catch blocks already go to fail_thrown, so that a length_error maps to KARV_ERR_ARGUMENT and anything else still becomes a recorded failure.

The test passes a single karv_request with counts of SIZE_MAX / 8 and SIZE_MAX. If the code walked the requests, it would read past that one element, so the refusal has to come first. The test expects -1, code KARV_ERR_ARGUMENT, errno 0, and a message containing "requests: more than". It needs <cstdint> for SIZE_MAX.